In the parser for a simulated board's input-rate line, the messages that name "rate" or "every" are written with backslash-escaped quotes. That makes them hard to read and trips the style linter. They should be rewritten so they are easier to read. The text users see, in prompts and errors, must not change.

In this handler, after the board and input are read, the next word is taken with a description of the two accepted keywords in double quotes. If the word is neither "rate" nor "every", it throws a LineError whose message repeats that phrase and then the quoted token it found. Both strings are built from escaped quotes. A raw string literal holds the same characters with no backslashes, so the code reads like the message it produces. The raw form also suits a lint rule that flags escaped-quote literals, which is probably why this matters.

The runtime text stays byte-for-byte the same. In the error message, the trailing space before quoted(next) has to remain inside the raw literal. The error still joins a literal with a std::string from quoted, so concatenation keeps working. Nothing else needs to change. A test can feed an unknown word in place of "rate" or "every" and check that the exact error text is unchanged.